The download dialog keeps any file that arrives whole and looks like a Windows library, even when it is not the file the catalogue means. The catalogue can now list a SHA-256 for each library, but the dialog ignores it. When a row lists one, the downloaded bytes should be kept only if they match it; upper- or lower-case hex should both be accepted. A row that lists nothing should download as before. A row whose listed value is not a usable SHA-256 should fetch nothing and say why. Either refusal ends with the usual "Exit" hint.

Today `DownloadWorker` fills a `Request` with the URL, the stage directory and the listed size, then hands it to `Download`. That function reads the body block by block into the staged file. It keeps the first `kImageHeadSize` bytes in `head` and, once the body is complete, refuses it only when `LooksLikeWindowsImage(head)` fails. Nothing ties the bytes to what the catalogue says the file should be, so any well-formed image of the right kind is accepted.

I will carry the listed digest in `Request` as a parsed value. I want three outcomes from parsing: a real SHA-256, nothing listed, and malformed. The dialog gets the raw text in a new `m_strSha256`, and the worker parses it while it collects the rest of the request. I will hash the data inside the block loop, next to `local.Write`, and not read the staged file back afterwards. The loop already has every block in `buffer`, so this costs no extra pass over the disk. The hasher goes in a `std::optional` and is created only when the row lists a digest, so a row without one does no hashing. After the loop the digest is compared first. A mismatch means the body is not what the catalogue vouches for, whatever its head looks like. It is reported as `kNotTheListedFile` through `ReportFileFailure` and ends `failed`, the same way the library check ends.

A malformed digest has to be caught before any request goes out. Right after the request is built, the worker reports `kUnusableDigest`, calls `tie->DoneWriting()` and returns, just as the branch for a closed dialog does. This way nothing is downloaded and nothing is staged. My guess is that a digest one digit short or with non-hex characters counts as malformed. Capital hex has to parse as valid, and an empty value has to mean "none".

Other code has to change too. `CDownloadDlg` gets the new member. `CMainDlg` keeps each listed row's digest beside the list without showing it, and passes it on in `OnDownloadInstall`. The catalogue reader takes the value after the nine it already reads. It keeps at most 65 characters, which is enough to tell a valid digest from a malformed one, and it treats NULL as empty. The download bench should accept an optional SHA256 argument, so the cost of hashing can be measured.

The test should serve two images that have the same head but different fill, and go through these cases: the correct digest, the same digest in capitals, no digest, the listed digest against the other file, a digest one digit short, and a digest that is not hex. For each case it checks the status text, the downloaded figure, which stays empty when nothing is fetched, the Exit/Cancel caption, `g_bDownloadOk`, and that the stage folder ends up empty after every refusal.